The HTTP server test for refused actions builds its two POST requests by hand. Each one repeats the full request head (request line, Host header, Connection: close and the blank line) instead of going through the fixture's request helper, because that helper cannot carry a body. The test is long and hard to read, and the header layout is spelled out in several places that must all agree. The test should state only what differs between its cases, and the expected statuses, 403 and 413, should stay exactly as they are.

The fixture's `request` helper takes a request line, an optional host and optional extra header text. It appends the default Host (127.0.0.1 plus the port), `Connection: close`, the extras and the closing blank line, then calls `roundTrip`. It has no way to send a body. So in `ActionsFromElsewhereAreRefused` the cross-origin POST with `token=guess` and the oversized POST with 100000 bytes of 'x' both call `roundTrip` directly and rebuild the whole head by hand. The later GET and DELETE checks in the same test already use `request`, so the two styles sit side by side.

I will add a trailing `body` parameter to `request` that defaults to empty and goes after the blank line. Every existing call then builds exactly the same bytes as before. I will also note above the helper that each `extra` header line must end in CRLF, since callers now pass headers directly and a missing CRLF would quietly merge a header into the blank line. I choose a parameter over a separate POST helper because the head layout then stays in one place.

In the test, the form Content-Type header and the `Content-Length: ` prefix become one shared string, and each case appends its own length and CRLF. The Origin header goes first for the 403 case. The lengths must still match the bodies: 11 for `token=guess`, and 100000 for the large body. The expectations, 403 for the foreign Origin and 413 for the oversized form, stay as they are, and so do the 421 and 405 checks. Other tests in the file that call `request` should keep passing unchanged.